In the tracking window, the followed-frequency box and the frequency-step box get clipped when the window is made narrow. The frequency then shows only in part, and the user misreads what is being followed. Both boxes should always show their widest real value whole: a frequency to the hertz as the panels write it, and a step as fine as the panels' finest.

Right now the frmTracking constructor calls setupUi, registers the window and fills lblBingo. Nothing stops the layout from shrinking txtFrequencyA or txtFreqstep below the width their text needs. The shared grid_columns helpers already offer fitTextBox, but that one shrinks the font down to 7 points to make the text fit. For these two boxes I'd rather keep the font as it is and hold the width. So I use holdTextBoxWidth. It sets the minimum width to what textBoxWidth computes for the sample string, and it raises a maximum width that sits below that. The samples are "00000.000" for the frequency and "0.000" for the step.

textBoxWidth works in the box's own font, counts digits the way fitTextBox does, and includes the one pixel the cursor needs, so a value that only just fits still isn't scrolled. The window-size test should then check that these boxes show their widest values whole at the smallest window size.